Starting a new drawing or opening another one currently throws away whatever is on screen without a word. That covers the menu, the toolbar, Ctrl+N and Ctrl+O, the typed "new" and "open" words, a recent file, or a file dropped on the window. Unsaved work is lost with one keystroke, even though closing the window already warns about it. Before any of these replace a drawing with unsaved changes, the user should get the same question the close prompt asks. The file pane should also mark an unsaved drawing with " *" so the state is visible before the question comes.

Today the window registers the command-line actions and leaves kNewDrawing and kOpenDrawing as the core made them. The typed "new" and "open" words call NewDrawing and Open directly. Opening a recent file or dropping a file calls OpenDroppedDrawing straight away. None of these look at History().Changed(), so a drawing with unsaved changes is simply replaced. The close prompt already has its title, text and Yes/No/Cancel shape, and that is the question users know. The file pane shows the bare name, or "未命名", with nothing to say whether the drawing has changed since it was saved.

I want a single MainWindow::ConfirmReplaceDrawing that every replacing path calls first. If the history is unchanged it returns true without asking. Otherwise it shows kClosePromptTitle and kClosePromptText through ports.messages. Yes runs SaveDrawingAs, marks the history saved, and goes on only if the save worked. No goes on without saving. Cancel, or anything else, stops. I could put the question inside NewDrawing or Open themselves, but those live in the core, which has no window and no recent-files handling. Wrapping each menu slot instead would miss the typed words. So the window re-registers kNewDrawing and kOpenDrawing right after RegisterCommandLineActions. The open action keeps the existing OpenDrawing call and clears the history on success. That covers the menu, the toolbar and the shortcuts in one place.

The typed words need the same question. I'll give them small NewByWord and OpenByWord helpers. Each triggers the registered action when the registry has one and falls back to the plain core call otherwise, so the core still works on its own. The recent-file path and the drop target each get the confirmation before OpenDroppedDrawing. In OpenRecentFile I'll drop the extra ReportUnreadableDrawing call. I still need to check that OpenDroppedDrawing reports an unreadable file itself, or the user could be told nothing, or told twice.

For the mark, a ShowDrawingFile member will write the name plus " *" whenever the history is changed. This affects existing tests. The desk fixture apparently starts with a frame already drawn, because a fresh desk has two table rows. So the pane test must now expect "未命名 *". The shortcut test presses Ctrl+O and Ctrl+N over a typed frame, so it has to queue MessageAnswer::No each time, or the prompt would get no answer and the test would break. The test file needs the header that declares kClosePromptText. A session test elsewhere sets drawingPath to a file it just wrote, and it must mark the history saved so that reopening damaged files does not start asking.

Edge cases to keep in mind: a Yes whose save dialog is cancelled must leave the drawing untouched, because SaveDrawingAs returning false means stop. After a successful Save As, the mark must clear and no further question should come. A replaced drawing starts with a clean history, since OpenDrawing's success clears it. A new drawing presumably does too, but I should confirm NewDrawing leaves Changed() false.

The new test should pin down the following. A fresh desk shows "未命名 *". Ctrl+N answered with Cancel shows exactly one message carrying kClosePromptText and keeps both rows. The typed "new" answered with No shows a second message and leaves one row. Then after drawing a frame and saving it as 厨房窗.kdb, the pane reads the bare file name, and Ctrl+N shows no message and still replaces the drawing.